The track-replacement test in the tracks tests carries a second "unknown name" scenario: a Pacific track P/12 (61N10 63N100W NOSUCH XIDIT). It expects the track to end at 63N00 and both NOSUCH and XIDIT to be reported as left out. That expectation pins how a far-away fix after an unknown name at the end of a track is treated. We don't want the suite to lock that in. The N/B track already covers unknown names between fixes. The test should drop the P/12 scenario and keep every count and the report text consistent with what remains.

Right now runReplacesTracks seeds the database with a list of fixes, each a code with a coordinate. The list includes 61N10, 63N00 and XIDIT, which exist only for the P/12 track. The test then runs the track update with NATA, PACOT11, NATB and P/12. It checks each track's chain of segments: PACOT12 should come out as the single segment 61N10>63N00. It then checks the totals: seven track segments, eight segments in the database, and a report whose P/12 entry says "Left out: NOSUCH XIDIT".

The P/12 case asserts something specific. When an unknown name sits between a known fix and a fix that is a continent away, and that far fix is the last element, the track stops at the last reachable fix and the rest is reported as left out. The N/B case makes the same point in the middle of a track, where LIVBU sits between 54N40 and 53N50 and is skipped. P/12 adds only the trailing-fix variant. I'd rather not freeze that variant in the test while the handling of trailing fixes may still change. So I'm removing the scenario instead of reworking its expectations.

Removing it touches several places at once, and they all have to stay consistent. The seeded fixes 61N10, 63N00 and XIDIT go away, because nothing else refers to them and keeping them would only add noise to the lookups. The P/12 track leaves the input list. The PACOT12 chain assertion goes. The expected segment count drops from 7 to 6, which matches NATA's three, PACOT11's two and NATB's one. The database segment count drops by the same one segment, from 8 to 7. The report loses the "-&nbsp;P/12 …" line and its "Left out" line. The N/B "Left out" line becomes the last line of the report.

A few things have to hold in what remains. Every remaining segment must still be forward with a minimum level of 0. The old NATOLD segment must still be gone from the database by uid. It must still start at RESNO. The databaseUpdated signal must still fire at least once, and tracks.failed() must still be false. None of these depended on P/12. The loop over segments simply runs over six entries instead of seven.

The test should then pin down the behaviour we do intend to keep. NATA must resolve with 5515/20 left out. PACOT11 must cross the antimeridian as DANNO>26N70>28E80. NATB must bridge across NOSUCH, LIVBU and NOSUC2 to give a single 54N40>53N50 segment, with LIVBU listed as left out even though it is a known fix. The exact totals must match the three remaining track lists, so any stray extra segment still fails the test.